Today the player can only open a lesson from the command line to play it. There is no way to start it with a lesson also loaded in the lesson editor. Users who author lessons want to run `saruvok --edit LESSON.svk` and go straight to editing instead of opening the file by hand each time.

At present AppOptions records the audio kind, the news and home hosts, a single lessonFile taken from the positional arguments, and the hidden first-sound probe. parseCommandLine rejects a second lesson file with "More than one lesson file:". Nothing records that the user wants the editor, so I need a boolean in AppOptions, edit, defaulting to false. The usage comment at the top of the header also needs to show the new form.

I make --edit take the lesson path as its value rather than being a bare flag. Its value is put at the front of the positional lessons, so lessonFile stays the single source of the path. The existing more-than-one check then covers "--edit a.svk b.svk" for free. Whatever reads options.edit to open the editor still needs wiring and probably a check elsewhere. Tests should pin down that "--edit x.svk" sets both edit and lessonFile, that a plain lesson leaves edit false, and that --edit plus a positional lesson is an error.